The test helper that launches the echo peer always runs it in the test's own network namespace. Tests that need the peer on the far side of a separate network namespace cannot use it. The helper should be able to start the peer inside a named namespace, while existing callers keep working unchanged.

Right now Peer builds an argv of the python interpreter, the echo_peer.py script path from PeerScript(), and the caller's arguments, and then runs it in the child. The child inherits the parent's network namespace. Some tests probably want the peer to live in a different namespace, for example reached over a veth or tunnel. The simplest route is an optional netns string. When it is non-empty, the child runs "ip netns exec <name>" in front of the interpreter. The interpreter choice and argument order stay as they are. A default of an empty string keeps every current call site compiling and behaving as before.

I prefer wrapping with ip netns exec over calling setns myself in the forked child. It reuses the namespace's /etc/netns setup and needs no fd handling. The catch is that "ip" has to be resolvable, so exec should still search PATH. I should check that with the fork and exec code further down. Killing the object kills ip's process, which execs into python, so the PID stays the same. A test should start a peer in a created namespace and reach it only through that namespace's addresses.